The download task destructor has its own stop-and-release message, separate from the batch retire path, so the same teardown is coded twice. Destroying a task that no batch has already retired should do the same teardown that retiring does, with one path to maintain instead of two. The old message code should go away.

Right now ~CDownloadTask returns early when m_ref is null, meaning a batch retirement already happened. Otherwise it builds a TLoopCall with MSG_STOP_AND_RELEASE and runs it through m_loop.CallOnLoop, and HandleMessage sends that to StopAndRelease. Separately, MSG_RETIRE takes a std::vector of tasks and handles each one on the loop. That makes two routes for the same work: stop the task, end its run, and release its message cell. I want the destructor to call Retire(m_loop, {this}), passing a vector with one element. Then a lone delete is a batch of one, and only one teardown path remains.

Retire has to be synchronous when called from a destructor, since the object is gone as soon as the destructor returns. I still need to check that Retire blocks the way CallOnLoop did, and that it nulls m_ref or at least tolerates a task retired twice. I also need to confirm StopAndRelease has no remaining callers before removing it. The MSG_STOP_AND_RELEASE enum entry and its case in HandleMessage go. A test should delete one task that is still running and check that it stops and its cell is released. A second test should delete a task that was batch-retired earlier and check that no extra call reaches the loop.